When a frame is prepared for a Program, it walks every item and checks each item's kind twice, once to find variable declarations and once to find nested programs. A cached list of nested programs already exists; variable declarations need the same kind of list, kept in item order and rebuilt when items are removed.

Today `ProgramItems` keeps a cached vector of the `Program` items. It tracks how many items have been scanned in `programsScanned`. It throws the cache away when `itemRemovals` no longer matches `programsRemovals`; otherwise it only scans the items appended since the last call. `RunTimeStk::Prepare` ignores this cache. It loops over `ItemAt` and tests `ItemKind` against `kItemVariable` and then against `kItemProgram`. I want a matching `VariableItems` list. A second, separate cache would duplicate the scan bookkeeping and walk the items twice. Instead I will generalise the scan into one `ScanKinds` pass that fills both vectors, with the counters renamed to `kindsScanned` and `kindsRemovals`. After that, `Prepare` can use both lists.

Edge cases. A declaration added twice must appear twice, because it is one entry per item. A removal must rebuild both lists together. `Prepare` should fetch the list again on each step rather than keep a reference, since creating instances might change the items. The header needs a forward declaration of `VariableDeclaration`. A test should check the order, the repeated entry, and the state after removing a variable and a block.